The test that checks an enlarged figure is the same picture at more pixels inspects the figure through an internal image accessor and enlarges it through a direct click helper, not through what a user actually does. It should instead drive the real menu commands for the 2× and 4× enlarged maps and check the file the save command writes to disk. That way the guarantee covers what users get, including the 4× output, which is large enough that default image loading may refuse to read it back.

Today the test builds the chart, plots it and shows the form. It then takes the reference figure from `FigureImage()` and, for zooms 2 and 4, calls `ShowEnlargedClick(zoom)` and reads `FigureImage()` again. It compares size, likeness via `Alike` and amount of ink via `Ink`. None of this goes through the save path or the commands a user triggers, so a bug in writing the file or in wiring the "ShowBigMap"/"ShowMegaMap" actions would pass unnoticed.

I mean to trigger the commands by name through `Command(...)->trigger()`, which needs `QAction`. Each figure gets saved by accepting the save dialog with a path under `w.root` and calling `SaveToEMFItemClick()`, then loading the file as a `QImage`. A four-times enlarged figure probably exceeds `QImageReader`'s default allocation limit, so the load would come back null. I set the limit to 0 for the duration of the test with a small guard that puts back the previous value in its destructor, so later tests are not affected. When a load fails I report the last dialog call's message, since the save probably reported its error there. I also assert the reference image is not null before comparing.

The existing checks should still pin down the same things: the size scales exactly by zoom, similarity stays above 0.97, and ink stays within 0.15 of the unenlarged figure. I still need to confirm that `Command` returns a non-null action for both names, and that the fake dialogs expose `AcceptSave` and `Calls()` as I expect.